When a result download cannot finish, what came from the server can be lost. If a file cannot be written (a full disk, a file size limit), the fetch fails and the partial results are deleted, so the project folder holds no trace of them. A disk that refuses a sync during keeping or placing is not handled either. The server has already let go of the job, so the results cannot be fetched again. What is wanted: nothing that came is ever deleted. Results end up whole in exactly one place: in the project, in a kept set placed at a later look, or left in a folder of their own, with the message naming that folder. Results go in only when the project is still the model that was submitted.

Today a fetch stages the results and commits them with a journal. That is one rename for the journal, one aside for each old file and one in for each new one: seven for a kind-1 job. If a rename fails, the staged results are kept in a folder beside the project, and the message says where. A write failure is handled differently. When the log goes over the file size limit, the fetch reports the file in the project folder and removes what it wrote, so the user gets nothing back. The server no longer holds the job at that point, so those bytes are gone.

I want the results in custody from the moment they arrive. They get written into a hidden set beside the project, and that set is either committed, kept, or left to the user. Making the set takes two renames before the commit: its record and its folder. Removing it afterwards takes one more. So a kind-1 fetch now takes ten renames, and every count in these tests moves. In the spelling cases the fault lands at two plus the old count, and the full run counts two plus the old count plus one. The "one other spelling" case goes from 5 to 6. That is because a result whose only spelling on disk differs gets tried aside once more under that spelling, and by then it is no longer there. I have written that into the case comment so the number can be understood.

The failure at each step needs its own check. If the set's record or folder cannot be made, there is no kept set. The results are left in a folder of their own, and the message says they could not be kept: the project folder with the reason, then the folder they are in, and that the folder now belongs to the user. If a rename inside the commit fails, the set stays kept and the message names the refused file, as before. If only the set's removal fails, the fetch succeeds and the results are in the project. One kept folder remains, and the next look at the project clears it. Across all these cases the old results must stay untouched until the new ones are in.

A write that fails, whether while the data streams in or after the last byte, now leaves everything received in that folder. Each file holds every byte the disk accepted, so with a 2000-byte limit the log is cut to 2000 bytes. The message names the file inside that folder and then the folder itself. A write failure during streaming drops the connection, because the rest of the data is not read. A failure once everything has arrived keeps the connection. The test runs both cases: a 3000-byte log that is buffered until the end, and a 20000-byte log that fails on its way.

Results should go in only while the project is still the model that was submitted. So the fixture now writes p.sys up front, and every name list includes it. ResultStaging takes the kept store and the project's model stamp, and fetch_results takes the kept store too. Syncs are new ground. I count the syncs in a clean fetch and expect more than five. Then I fail each one in turn. After that, either the results are placed, or a kept set goes in at the next look, or exactly one message comes out with the old results intact and one kept folder.

The killed-fetch test with a child process does not belong here any more. Recovery after a kill is now about a set that a later look puts in place, so it probably sits better with the session-level kept tests, which pull in the child-run support.